When `import` is given a bad value for `--format`, `--profile` or `--max-segments`, the error comes from the command-line library's stock wording. That wording reads differently from the rest of the tool's messages. The rejections should be worded and quoted the same way as the tool's other input errors. The accepted values and the allowed segment range must stay exactly as they are today.

Today `--format` and `--profile` are checked with `CLI::IsMember` against {"gcode", "csv"} and {"2d", "3d"}. `--max-segments` is checked with `CLI::Range(std::size_t{1}, kMostMaxSegments)`, and the bound is a `std::size_t` of 1000000000. These validators produce the library's own failure text. So a user who mistypes one of these options sees a message in a different style from everything else the tool reports. The library validators should give way to the project's own checks: `OneOf` for the member lists and `WholeNumberIn` for the range. Those checks probably word their failures through the shared quoting in `numbertext`. Writing a custom lambda here would only fix this one command.

`WholeNumberIn` takes signed bounds, probably `long long`, so I am changing `kMostMaxSegments` to `long long` to match. Its value and the lower bound of 1 stay the same. Anywhere else that compares the constant with a `std::size_t` still needs a look for sign-compare warnings. Edge cases to check are that 1 and 1000000000 are both accepted, and that 0, 1000000001, negative input, fractional input and non-numeric text are all rejected. Tests should pin each accepted value and the exact error text for a bad `--format`, a bad `--profile` and an out-of-range `--max-segments`.